Every screen repeats the same drawing code: locking the back page, laying down the picture, adding the full-screen mark, drawing the one lit button, and grabbing or restoring the page under overlay panels. The copies have begun to drift apart. The screen base class should do this once, so every screen behaves alike and new screens stay short.

Today CDlgMain, CDlgHow, CDlgGamePoint and CDlgGameSaveLoad each lock the page, blit the 640×480 picture, and blit kFullScreenMark over the TITLE_FULLSCREEN button when host->fullScreen is set. Each then loops over its buttons and draws the first one in state 1 with its hoverSrc. CDlgBoardSet and CDlgSoundSet each grab the whole page into background on open and put it back on DestroyWindow. Some screens still flip through a CClientDC by hand instead of calling Present. The copies differ only in data. They pass different button arrays and counts: the title bar for CDlgMain, and only the slots before SLOT_FIRST for save/load. The transparency flag also differs: CDlgHow, CDlgBoardSet and CDlgSoundSet draw transparent, the others opaque.

I am adding protected CScreen helpers that take these as parameters: BeginPage, DrawActiveButton (array plus count plus transparency flag), GrabPage and RestorePage. Passing a count rather than looping over the whole array keeps save/load's partial range. A flag keeps each screen's current look. BeginPage leaves the page locked, so each caller still calls UnlockPage. RestorePage frees the copy, as the old code did. CDlgHow's manual flip becomes Present(false), and CDlgGamePoint's becomes Present(true), which also keeps the cursor. A check should confirm that each screen draws the same pixels as before, both windowed and full screen. It should also confirm that the overlay panels leave the page underneath unchanged after they close.